The 2D chart of the cube gets hard to read with real data. When there are many series (for example 31 branches by two facts), the legend is crowded down the side, and names that don't fit are lost. Long category names along the bottom get truncated, so products that share a long common prefix end up looking identical. Numbers on the value axis ignore the user's regional settings, showing "100.0" where a Brazilian user expects "100,0". The chart should show every series name in its colour with scrolling when needed. Categories should stay distinguishable, and numbers should follow the locale.

Today GraficoCubo puts the QChartView straight into the stacked layout. In desenha2D it only moves the chart's own legend to the right when there are more than eight data rows, and otherwise puts it on top. The QBarCategoryAxis is built from Categorias() with default settings, so Qt Charts truncates labels that don't fit the space under each column, cutting them at the end. Products like "PRODUTO DE LIMPEZA MARCA X …" then collapse to the same truncated stem. The chart is never told about the locale, so the value axis formats numbers in C style.

For the legend, the chart's built-in legend doesn't scroll. Pushing it to the right only moves the overflow somewhere else. Instead of tuning it, I'll put the chart view in a small panel with a horizontal layout and a fixed-width QListWidget beside it. When linhas_ exceeds a threshold (eight, the same number the code already uses), the chart's legend hides and the list takes its place. Each item gets a square swatch in the series colour, the name, and the full name as a tooltip, with middle eliding. The list scrolls by itself. Colours come from the series after they're added: each bar set's colour for bar series, otherwise the area or line colour, in the order the series were appended. This should line up with NomesSeries(), with gray as a fallback if the counts differ. Turning the legend on or off now has to control both widgets, so DefineLegenda and Redesenha go through a single helper. That helper also keeps the list hidden when the 3D view is current. The stacked layout's 2D page becomes the panel rather than vista_.

For the labels, I turn off the axis's own truncation. Then I measure the widest category with the axis font against the view width minus a margin, divided by the column count. If the labels fit side by side they stay horizontal and whole. If they don't, they turn upright. In that case, any label longer than a third of the view height (at least 80 px) is elided in the middle so the distinguishing tail survives. QBarCategoryAxis rejects duplicate categories, so if middle-eliding makes two labels identical I fall back to the full names. I only call setCategories when the list actually changes, to avoid needless relayout. Because the layout depends on size, this runs at the end of desenha2D and again on resizeEvent. It returns early when there's no category axis or no columns. Tests need to read the labels as drawn, which can differ from Categorias(), so I expose RotulosCategorias(). I also expose the list through ListaLegenda() so a test can inspect it.

For numbers, I enable setLocalizeNumbers on the chart and set the chart's locale to QLocale() on each 2D redraw, so a change of default locale is picked up.

One edge case is the 3D path. Redesenha returns early there, so it has to call the legend helper itself, or a list left visible from a 2D draw could persist. Another is eight rows or fewer, where the legend stays on top as before and the list stays hidden.

A test should build a wide cube, such as 31 branches by two facts over 12 products with a shared prefix. It should check that the chart's own legend is hidden and the list holds all 62 names with a scroll bar. It should check that the drawn labels are distinct from each other and differ from the full names only by a middle ellipsis. And it should check that the axis numbers use the locale's decimal comma.